Presentations in the old binary PowerPoint format come out incomplete. Speaker notes and reviewer comments are dropped. Hidden slides look the same as shown ones. Slide-number, date and footer fields come out as empty or placeholder text instead of the values PowerPoint would display. PowerPoint 95 files that carry a PowerPoint 97 copy of themselves are read from the wrong stream. Each slide should give its shapes, footer, notes and comments. Pieces from hidden slides should be marked hidden. Fields should show real values, and dual-format files should read their 97 copy.

Today ReadSlides walks the slide list, instance 0. For each entry it reads the Slide persist object, runs PptDrawingReader over it with the listed texts, adds any listed texts no shape referenced, and then adds one footer piece: the slide's own HeadersFooters if it has one, otherwise the presentation default. It ignores the notes list, the slide's program tags, its SlideShowSlideInfoAtom, and any field records that follow a text's chars or bytes atom in the list. ReadPpt also opens the root "PowerPoint Document" stream without condition. In a PowerPoint 95 file that root stream is probably the 95 layout, which this reader does not parse, while a 97 copy sits under PP97_DUALSTORAGE.

Notes need a link from slide to notes page. The SlidePersistAtom carries the slide id at offset 12. I will add a slideId to ListedTexts and read the notes list, instance 2, into a map from slide id to persist id. The slide's SlideAtom names its notes page at offset 16, so each slide looks up its notes there. I chose one map, built once, over a search of the notes list for every slide. The notes object is drawn with no listed texts at a notes-page level, so the drawing reader has to know which of three levels it is on. A boolean no longer fits, which is why its constructor changes to take a DrawingLevel. If the persist object is missing or is not a Notes record, I skip the notes quietly.

Fields are kept per text alongside the text while the list is read, through FieldOfRecord. They are resolved only inside the slide, once its values are known: the slide number (the first number from DocumentAtom at offset 32 plus the slide's index), the footer in effect, and the current local time for dates. The first number is a signed 16-bit value, and older files leave it 0, so anything not above 0 becomes 1. The same values go to the drawing reader, so fields in notes shapes resolve the same way. I resolve fields late, not as the list is read, because the footer depends on the slide record.

Comments live as Comment10 records inside program tags. The blob of a binary tag holds records, but its header does not have version 0xF. So the recursion descends into containers and also, explicitly, into kRecordBinaryTagData. It is capped at a depth of 8 so a malformed nest cannot run deep. The comment text is the CString with instance 1. Hidden status is bit 0x0004 of the word at offset 10 of SlideShowSlideInfoAtom. I record the piece count before the slide starts and mark every piece added after it, footer, notes and comments included, because a hidden slide's notes are hidden too.

For dual storage I prefer the PP97_DUALSTORAGE "PowerPoint Document" when it exists. I take "Current User" from that folder if present, else from the root. The error message still fires only when neither document stream exists. ReadTitleMaster switches to the named list constants and DrawingLevel::Master. Its behaviour otherwise stays put.

Tests should pin down several things. Notes must attach to the right slide by id, not by position. A comment nested in a binary tag blob must be found. Every piece of a hidden slide, notes and comments included, must be marked hidden, and a visible slide's must not. A slide-number field must honour a non-1 first number and treat 0 as 1. A footer field must show the slide's own footer. A dual-storage file must read the 97 copy. The test stream builder is likely worth sharing across tests for this.